Two error causes in the panel check mislead. A negative shear stress beyond the capacity is reported as "Tau = -300.0 MPa is above the shear capacity". A small negative plate thickness such as -0.04 mm shows in its one-decimal pattern as a zero that hides its sign. Both causes should read true, and tests should hold them.

ShearReductionRoot throws when the radicand is negative, and that happens when |tau| is above fy/sqrt(3). The message still prints tau with its sign, so -300 comes out as "is above" a positive capacity, which is false as written. I'll name the magnitude, "|Tau| = 300.0 MPa", for a negative tau and keep the plain "Tau" for a positive one. The capacity bounds both signs, so the magnitude is the real comparison. Dropping the sign quietly would hide that the input was negative, which is why the label changes too. RequirePositiveInputs formats with the field's own pattern, so -0.04 with "0.0" probably rounds to a misleading zero. Routing it, and the other cause texts, through FormatCauseValue should show the value in enough digits, "t = -0.04 mm".

The panel test table gets two cases. One is tau1 = -300, which should give the |Tau| text with 300.0 and 199.2 MPa. The other is t = -0.04, which should give "the plate thickness t = -0.04 mm is zero or negative". The girder table needs the matching cases, with the tau case run under Method 2. The quoted-text checker's number pattern should also accept exponent forms.